Saving a model to our byte stream and reading it back loses data. Animations, each node's bind placement and the notes gathered during import are all missing after the round trip. A loaded model therefore can't play its clips or be skinned correctly, and the warnings about its source vanish. I want the stream to carry all of these and give them back unchanged. Reading should stay strict: a stream cut short anywhere must be refused, and so must an animation channel that points at a node the model does not have. That refusal needs a message that says so.

Today the stream writes the nodes, the meshes with their faces, the texture path and a trailing flag, and `ParseModelStream` reads the same layout back. Nothing is written for a node's `hasBind`/`bind` matrix, for `Model::animations` or for `Model::notes`. A round trip quietly drops them. The fix is to extend both the writer and the parser symmetrically.

I'll put the bind placement inside each node's record, next to the rest of that node's data. Animations and notes go at the very end of the stream, after the mesh data. Each animation needs its name and duration, then its channels. Each channel needs the target node index, the `ChannelPath`, the track's `Interpolation`, and the times and values arrays. Notes are a counted list of strings. Putting these at the end keeps the mesh layout unchanged apart from what follows it. The existing helper `FirstFaceIndexAt` counts backwards from the end, so it has to step over the two new counts: 8 bytes when there are no animations and no notes. That helper's arithmetic and its comment need updating. The tests that poke at face indices should then keep working.

Parsing has to stay defensive. Every count and string length read from the new section must be checked against the bytes that remain, so a truncated stream fails instead of over-reading. A channel's node index must be checked against the number of nodes already read, and rejected with "a channel names a node that is not there". The parser should probably also check that enum values for path and interpolation are in range. Whether values must be a fixed multiple of times per path still needs a look against how the rest of the code uses tracks. I'd rather not invent a rule the importer doesn't already enforce.

The new test builds the small model with a bind on node 0 and one "Walk" animation with a stepped rotation channel and a note. It checks that everything comes back, including exact track values. It then feeds every prefix of the stream, stepping by 7, and expects each one to be refused. Finally it sets the channel's node to 9 and expects a refusal with the message above. The existing round-trip and cut-short tests should keep passing as they are.